Passing `--trace=-` quietly writes the trace into a file literally named "-", when a user probably expects standard output. The program should refuse it with a clear usage message that asks for a real file name. Interval arguments should follow the same decimal-number rules as the program's other numeric inputs.

Today readInterval checks the text itself. It rejects empty text, text longer than 7 characters and any non-digit, then calls std::stoi and compares the result with longestInterval. It also stores the value in milliseconds even when it is over the limit. Other number readers in the program each have their own slightly different loops. I am moving them all onto one shared readDecimal in the messages header, which takes the text and an upper bound. It uses std::from_chars and rejects empty text, trailing characters, overflow and values above the bound. With that, readInterval only writes milliseconds on success. The old length cap is no longer needed, because overflow is caught directly. The include changes from PortFault.h to MessageText.h.

For `--trace`, the empty-name check stays, and "-" gets its own misuse message. It explains that the trace is never written to standard output. Tests should check that message, accept a value exactly at longestInterval, reject the value just above it, reject very long digit strings and signs, and leave milliseconds untouched when reading fails.